Puppet enemies tag some of their slots as blocking buster shots. The contact hit polygons, however, are numbered in draw order, and the blocking flag is looked up as if that number were the slot's setup index. When an animation reorders the slots, the flag attaches to the wrong polygon, so the wrong part of the body blocks or lets shots through. The flags are also copied only when the polygon array is built, so a script that changes a flag later has no effect on the hitboxes. Each flag should stay with its own slot, whatever the current draw order.

Right now EnemyHitbox::UpdatePuppetHitboxes sets each polygon's mBlocksBuster to rPuppet->GetSlotBlocksBuster(i). It does this only when it reallocates mPolygons. The polygons are produced per draw-order position, but GetSlotBlocksBuster takes a slot index in setup order and reads mSlotRecords[pSlot * 2]. The two orders agree until an animation changes mSkeleton->mDrawOrder, and from then on polygon i carries the flag of whatever slot sits at setup index i. RootProjectile::IsBusterBlocker has the same mismatch, because it passes mPolygonIndex straight into GetSlotBlocksBuster. A flag set with SetSlotBlocksBuster after the array exists is also never picked up by the hitbox.

I am going to add a lookup on CorvelPuppet that takes a draw index. It will take mSkeleton->mDrawOrder[pDrawIndex], search mSkeleton->mSlots for that pointer, and return the record stored at the matching setup index. Out-of-range input returns 0, with GetSlotCount as the bound, so it also returns 0 when the puppet is not booted. I could renumber the polygons by setup index instead. But they are probably numbered the way they are drawn for a reason, since the draw order decides which polygon lies on top, so I would rather translate at lookup time. The search is linear in the slot count, which is fine for puppets this small. GetSlotBlocksBuster stays as it is, because scripts address slots in setup order.

In UpdatePuppetHitboxes, the flag refresh moves outside the reallocation block and runs every update, before the early return for an owner that is not drawn. That way it follows both script changes and reorders. Reallocation then only zeroes mCount. IsBusterBlocker switches to the draw-index lookup. The existing contact-box test also has to compare against the draw-index lookup.

The new test flags slot 4 on a Goblin that has at least 5 slots, draws it, and updates. It checks that polygon 4 blocks and polygon 3 does not. It then swaps draw order entries 3 and 4 and updates again. It expects polygon 3 to block and polygon 4 not to. The draw-index lookup at 3 should return 1, and the setup-order getter at 4 should still return 1.